Parsing large FTP directory listings is slower than it should be, and splitting each line into its columns is one of the hot spots. Listing parsing should get faster while the entries it produces for existing listings stay the same.

NextToken currently calls SkipBlanks and then walks the column one character at a time, testing IsBlank on each. It runs for every column of every line, so this per-character predicate loop adds up across a big listing. I want to skip the leading spaces and then let std::string_view::find locate the next space, which the library can do with a fast search. Because find returns npos when no space follows, I clamp with std::min against rest.size(). The function keeps its contract: it returns the column, and rest then starts at the blank after it. When rest is empty or all spaces, it returns an empty token and leaves rest empty. I need to add <algorithm> for std::min.

The catch is that I now split on the space character only. IsBlank probably accepts more than a space, tabs for example. So I need to check whether any listing format that reaches NextToken separates columns with other blanks. Tests should pin down leading, repeated and trailing spaces, a final column with no trailing blank, and an empty input. They should also cover tab-separated lines if any parser relies on them. The same effort goes on elsewhere, in counting line feeds, permission checks, month lookup and the column arrays.